The test file's frequency constants carry trailing comments aligned one column wider than the formatter wants, and a stray blank line sits before the closing of the anonymous namespace. The file should pass the project's formatter unchanged, so formatting checks stop flagging it.

The test helpers define kBelowGapHundredths, kAboveGapHundredths and kHighestHundredths with trailing MHz comments padded by an extra space. The comments are 99.99, 140.00 and 990.00 MHz. After IsOneFrame there are two blank lines before the anonymous namespace closes. Neither changes behaviour. They are the kind of drift a formatter pass rewrites, so every run of the formatter leaves this file dirty. I want the output to match what the formatter produces, not some hand-chosen alignment. So I pull the comments in by one column and drop the extra blank line. The values 9999, 14000 and 99000 and their meanings stay exactly as they are.

The companion source file needs the same treatment. That covers the long frequency-disagreement note in FrequencyCodeOf and the one-line refusal in PayloadOfProfile, which needs wrapping. Other files probably need a formatter pass too. Since this is whitespace only, no new test is needed. The existing tests should still pass, and the formatter check should come back clean.